The emulator's pass-through commands answer some mistakes in English: a bad TFULL argument, an NROM or NROMD number outside the emulation ROM range, and an unknown command word. The debugger that shows these replies prints its own messages in Japanese Shift-JIS, so these English lines look out of place in its console. I want these three replies in Shift-JIS Japanese in the debugger's style, carrying the same information as now: the command name, the bad word or ROM number, and the valid range or the hint about HELP. The tests should pin the exact bytes.

TraceFull returns a fixed English text when the word after TFULL is neither BREAK nor RUN. RomEntries builds an English reply from the "NROMD" or "NROM" prefix, the typed number and EmulationRom::kUnits when the number is below 1 or above kUnits. RunEmulatorCommand's fallback quotes the unknown word and points to HELP. The surrounding logic stays as it is. Only the returned text changes: the same prefix choice, the same words[1] echo, the same kUnits bound and the same words[0] quoting. The error-code texts in the error-text table are moving to Shift-JIS at the same time, so these replies should follow.

I write the bytes as hex escapes rather than putting Shift-JIS characters in the source. That keeps the file's encoding and the compiler's source charset out of the picture, and it matches how the error-text table is written. I put a comment with the readable Japanese beside each string. Escapes need care in two places. A hex escape runs on while the following characters are hex digits, so where a byte like \x81 is followed by a literal F, I end the literal and start a new one. Some Shift-JIS characters have 0x5C as their second byte, which is a backslash in source, so that byte must be written as an escaped backslash. I also split long literals at byte boundaries, even where a split cuts a character in half.

The tests need updating. The unknown-command case gets the new exact bytes. The nrom3 shortcut case needs its new expected text, where ROM3 is out of range and ROM1 to ROM2 is the valid span. A new case, "tfull on", pins the TFULL argument error. The other shortcut replies, NC and NSBP among them, stay English for now, so those expectations remain unchanged.